The record-check tests build the pegs for a row by hand, scoring the guess and laying hits and then misses into the peg row. The won-game helper that produces the same games repeats that loop word for word, so the rule for turning a score into pegs lives in more than one place and can drift apart. The case table in eachDamageGivesItsFault also declares a whole local struct just to hold four fields. The tests should describe pegs once and read more briefly, with no change in what they check.

Right now setRow writes the guess into w.game.rows[row - 1]. It then calls scoreRow against w.game.hiddenRow with the positions from rulesOf(w), clears the peg row, and fills the first hits + misses slots with 1 for hits and -1 for misses. wonGame in the shared won-game support header runs the same loop when it builds each row, so a damaged row and a freshly generated one only agree because both copies are identical. I'm adding pegsOf(hidden, guess, positions) to that support header to return the peg row. setRow becomes a single assignment to w.game.pegs[row - 1], and wonGame uses the same helper. The pegs must still come out as hits first and then misses, with every slot after them zero, because the old code reset the row to Row{} before filling it. pegsOf begins from Row{} as well, so nothing changes there. I'm putting it in the support header and not keeping a local helper in this file because wonGame has to share it.

In eachDamageGivesItsFault I'm replacing the local Case struct with a std::tuple of const char*, WonGame, std::function<void(WonGame&)> and RecordFault, and unpacking it with a structured binding in the loop. The brace initializers in the table already list the values in that order, so the entries stay as they are. The loop body is the same as before. It copies the won game, asserts RecordFault::None, applies the damage, and expects both the fault and recordHoldsUp to match.

The thing to pin down is that every case keeps its current result. Each undamaged game must still check clean, and rows rewritten through setRow must still only cause the fault they are meant to.